At launch, the check that cleans up leftovers of an interrupted run starts at once. Its file system walk competes with building the first screen. The check should wait until the first frame is on screen. The download queue must still wait for the check before its first transfer, and nothing may ever wait on a check that never starts.

Today applicationDidFinishLaunching calls LibraryCheck::startAtLaunch. That call creates the shared future and dispatches the walk over the offline store and the documents folder to a worker straight away. So the walk runs while the window and the first screen are being built. The download queue must keep waiting on that check, so I can't simply move the start later: a waiter that arrives before the start would find no future and go ahead unchecked. I'll split the work in two. reserveAtLaunch books the check by creating the promise and the future under g_launchMutex, so waitForLaunchCheck already sees something to wait on. startAtLaunch books if needed, takes the pending promise out exactly once, and dispatches the run. It stays once per process.

The edge case is a waiter arriving while the check is booked but not started. waitForLaunchCheck has to start the check itself, or it would block forever. The launch shell then starts the check after the first frame, and AppDelegate only books it. The test should pin down three things. Waiting with nothing booked returns at once. Booking alone leaves the leftover file in place. Waiting on a booked check starts it and cleans the folder.